When a battle ends, the rules code does the ending itself: hitting a key piece or running out of time goes straight into reporting, recording results in the army files and ending or restarting the program. The rules therefore cannot be tested without a tournament flag, army files on disk and an expected exception. The time-limit report also works out the winner again from the scores. I want the rules to only decide how a battle ended, north, south, time limit in favour of one side, or a draw. One separate step should then report, record and end the program for that outcome.

Today the endings code has three public entry points, ReportNorthVictory, ReportSouthVictory and ReportTimeLimit. A private Ending enum in the anonymous namespace (TimeLimit, SouthVictory, NorthVictory) picks the headline on the report screen. ReportVictory writes the trace end, shows the report when ShowsReport allows it, adds a win and a loss with AddToRecord, and calls CommonEnding. ReportTimeLimit reads north_score and south_score from v.battle and decides the winner itself. Rule code such as FireShell calls these functions directly, so a shell on a key piece throws ProgramEnded out of the middle of the engine.

That coupling is the problem. The rule tests have to set tournament_flag, expect ProgramEnded and read results.dat just to check that a shell decided the battle. The question of who won is split between the rules, which pick a victory function, and the report, which compares scores at the time limit. I want one outcome value, decided by the rules and kept by the battle. The rule calls then return a progress value and the caller finishes the battle.

So Ending becomes a shared type with kNorth, kSouth, kTimeNorth, kTimeSouth and kDraw, and a single FinishBattle(v, ending) replaces the three report functions. I could keep the three functions and have the rules return which one to call. That would still leave the score comparison inside reporting and keep two places that decide the winner. With the time-limit side already in the ending value, FinishBattle only maps it to south_won or north_won and picks the winner and loser. The trace gets EndingName(ending) instead of a hand-written "south" or "north". ShowReportScreen keys its text off the value. Anything that is not a plain north or south victory gets the "MAXIMUM TIME HAS ELAPSED" headline and the high-score-wins block. Battle state is now reached through v.battle.state(), so the report and the tests change to match. The army file header moves to battle/rules/army_file.h, and every include of it needs updating.

The draw is the edge case that matters. It names no winner and records nothing in the army files. The tournament run must still end and write an empty line to results.dat, as DrawRecordsNothing expects, so that path has to reach the common ending with an empty winner. I need to check that the new code comment about a draw showing no report matches what the display actually does. The same-file case must still get both a win and a loss. Trailing blanks must still be trimmed from the name in results.dat, and a short army file must keep its bytes. Tournament flags other than 1 must still restart without the two-second wait.

Elsewhere, the rule tests move to a rules fixture. There they check that FireShell or SelfDestruct returns Progress::kEnded and that battle.ending() is kSouth, with no files involved. The white frame around the shooter in display mode zero belongs to display code now. Its test leaves the rules suite, and I need to check it is still covered wherever drawing ends up.

In this test file, each case carries an Ending instead of a function pointer. The time-limit test passes kTimeNorth without setting scores and still expects 4 wins for NORTH.WAR and 5 losses for SOUTH.WAR. That pins down that FinishBattle trusts the ending and does not recompute it. The report-screen tests set north_score through state() only so the report has a number to show.